Alt+Enter on X is not dependable once window managers come and go. If a window manager has ended, it leaves its marks on the root window. Looking at the window it names can then raise an X error that the program does not expect. The press should act as though no manager is running.

Going back to windowed should put the window where it was on the screen, even when a manager's frame took the window in or let it go between presses. Each press must still toggle, whether a manager handles it, our own requests do, or a manager starts or stops between presses.

Today `window_manager_keeps_full_screen` reads `_NET_SUPPORTING_WM_CHECK` from the root window with its own `property_items` helper. It then reads the same property from the window named there, and finally looks for `_NET_WM_STATE_FULLSCREEN` in `_NET_SUPPORTED`. The comment says this guards against believing what an ended manager left behind. But if that named window is gone, `XGetWindowProperty` on it produces a BadWindow error. That error goes to whatever handler `catch_x_errors` installed, and the current handler only recovers partial copies. So the guard probably ends the process in exactly the case it exists for.

I want that lookup behind a `WindowManagerCheck` member that says whether a manager is running and what it supports. It can also claim the X errors its own reads cause. `FullScreenToggle::claims` forwards to it, so the program's handler can accept those errors and treat them as "no manager". The same check can run once on a connection of its own before freeglut starts. That clears what an ended manager left behind, so freeglut and everything after it see a clean root window. I prefer this to keeping the local helper and just catching the error at the toggle. One place that understands the manager's marks is easier to trust than several ad hoc reads, and the Xatom, algorithm and vector includes go away.

The second problem is where "windowed" comes from. `configured` takes an `XConfigureEvent` and records `event.x, event.y`. For a window inside a manager's frame, those are coordinates within the frame. When the frame releases the window, no configure event reports its place on the screen at all. So I change `configured` to take only the request serial and ask the server via `geometry_of`, which already translates to root coordinates. The caller then needs to call it on reparenting as well as on configure notifications, and I need to check the event loop for that.

Deciding how to toggle moves into the FullScreen rules. I construct `full_screen_` with the windowed rectangle and the whole screen's rectangle. `toggle` receives the request serial and whether a manager is running, and returns a `Way` that tells me whether to send the `_NET_WM_STATE` client message or to move and resize the window myself to `place()`. That covers a manager that ends or appears between presses: the rules, not this class, remember which way the window went full screen and decide what the next press must undo. The screen size is now read once at construction rather than on each press.

The client message still asks to add or remove rather than to toggle, so that fast presses alternate. `XFlush` still follows either path.

Tests should pin down several cases:
- A stale `_NET_SUPPORTING_WM_CHECK` naming a destroyed window neither kills the program nor stops the press from resizing by our own requests.
- With a running manager, the window is listed as managed and is kept full screen.
- After the window is framed and unframed, going back to windowed restores its on-screen place. That place must be read in root coordinates including the border, and the window must be shown unframed when no manager is running.
- Presses keep alternating.

The test connection's new `place`, `shown_unframed`, `managed` and `process_id` fit those checks. `move_to_corner` goes, since the program now keeps its window in sight by itself.